When one piece of work passes 2 GiB, such as writing a large file as a stream, the running work count in TMxComponent overflows and OnWork reports negative progress. The count should stay at its largest 32-bit value instead, and likewise at the negative end.

AdvanceWork adds ACount to info.Count as two std::int32_t values whenever the outermost work level is active. It then passes the sum to OnWork. Once the total passes INT32_MAX the addition overflows. In C++ that is undefined behaviour, and in practice the count wraps to a large negative figure that any progress display shows as nonsense. The same thing can happen downward when negative steps push the count below INT32_MIN. Widening the count or the OnWork signature to 64 bits would ripple into every handler, so I keep the 32-bit interface. I widen only the sum to std::int64_t and clamp it to the INT32 range with std::clamp. That needs <algorithm> and <cstdint>.

A test should feed steps of INT32_MAX - 1 then 1, 1 and INT32_MAX, and check the count sticks at INT32_MAX without wrapping. It should do the mirror case from INT32_MIN + 1 with -1 steps and check the count holds at INT32_MIN. It should also check that OnWork still fires on every step.